The game can only be played by two people. Choosing to play first or second against the computer does nothing useful: no computer player answers a move, and resuming against the computer after taking moves back leaves it idle. The level menu and the handicap up and down items have no effect. The sounds are never loaded, so the game is always silent, even where an audio device exists. A single player should be able to start a game on either side, pick a level, hear the game's sounds, and be told plainly when sound cannot be opened.

Right now the form's header carries the rules, the record and the screen code, plus one piece of the computer side: COM_MAN_入替処理, which sits in the public section because board reversal uses it. There is no move search, no level handling, and nothing that sets up sound. The sound interface the form calls only offers play, loop, stop and free on handles it was never given. Because there is no call to open a device or make buffers, every snd_ handle stays 0 and every sound call does nothing.

The computer player is a group of routines that have to share the position. 盤評価 scores a candidate from its origin and destination. The helpers it relies on, such as 調査_移動可場所数, 調査_周辺状況, the knight, lance and bishop probes, and the danger checks, all read state taken before a candidate is tried. I'm keeping that state as members: a saved board, both influence maps, the computer's attacker coordinates, the lower king's escape count, the computer's knight count in hand, the pin table and flag, the bishop-target map, the moving piece and its king distance. Threading that through every call would swell each signature. The members mirror how the routines already share man_nigemiti and com_ou_x/com_ou_y. I'm moving COM_MAN_入替処理 into the new computer section so the header groups it with its real users. The piece-specific tail of 盤評価 goes in a private helper, because only the evaluation calls it.

com_ban is the computer's turn, and it has to be public. The mouse handler calls it after a move hands the turn to com_te, and again after the "再開(COM)" confirmation. SENTE_Click and GOTE_Click call it when the computer is to move. Those two share their opening through a private 対局_COM準備. The level handlers LEVEL1_Click to LEVEL3_Click and the handicap handlers are public as click targets. Their spelling, LBEL_UP and LEBEL_DOWN, is unclear, but it probably has to match the menu wiring, so I'm keeping it. Form_Load already checks LEVEL3 and sets level to 3, so a shared レベル_選択 and レベル_設定 should keep that default.

For sound, the interface grows dsInitialize, dsCreateDSB and dsTerminate, and every call now returns an int. The form keeps ds_device and a sound_folder that the front end fills in; main points it at assets/sounds beside the game. Form_Load opens the device and then loads every WAV. 終了処理 frees the buffers it already frees and then terminates the device. 読込_サウンド takes a name and a copy count, and 表示_警告 reports problems. The edge cases are a device of 0, which should bring up one warning and leave the game silent, and a file that isn't a sound, which gives buffer 0, a handle every call already accepts. SilentSound returns a nonzero device and no buffers, so it runs silently without a warning.

Other things must change alongside the header. The fake window needs the new calls recorded as Initialize, Create and Terminate, with length and count kept, and a settable device so failure can be simulated. Each test game should point sound_folder at the source sounds. The dynamic library loader must implement the interface, and the level and handicap bodies need checking against the menu items.

Tests should pin down several things. Loading should initialize the device once and create a buffer per sound file with the expected counts. Shutdown should free the buffers before terminating the device. A failed device should produce the warning and no buffers. GOTE_Click on a fresh game should make the computer move first as sente. SENTE_Click should prompt "MANの番です". A player's move in computer mode should be answered by a computer move.